Adding a quad to the renderer asks its texture for the device picture every time, even when the quad uses the same texture as the quads already batched, which is the common case. That per-quad cost should go away for same-texture quads. Quads whose picture failed to load must still draw nothing.

Today `addQuad` sets `m_lastQuadDropped` when `m_vertexCapacity` is zero, or when the quad has a texture whose `deviceTexture()` is null. That call happens for every textured quad. Most quads share the texture of the open batch, and that texture has already passed the check on its way in, so repeating it is wasted work. `deviceTexture()` is probably not free, though that needs a look. I will treat the quad as belonging to the batch when `quad.texture == m_batchTexture` and `m_vertexCount != 0`, and skip the question only then.

The vertex count matters. With an empty batch, `m_batchTexture` may be stale, so the first quad after a flush must still be asked. A null texture already passes, so it is unaffected. The zero-capacity drop stays as it is. I rely on a batched texture not losing its device picture mid-batch, which is worth confirming. Tests should pin down three things: repeated same-texture quads still draw, an unloaded texture is still dropped after a batch of another texture, and the first quad after a flush is still checked.